The renderer keeps three tables describing the empty room behind everything: depth along the optical axis, quantized depth and sensor disparity. Each holds one entry per pixel, so they cost width × height entries apiece and each frame copies a full row of them. Yet the camera is level and faces the back wall, so every pixel in a row sees the floor, or the wall, at the same depth. I want the room stored once per row, with less memory and less copying per frame. Rendered depth, labels, colour and simulated measurements must stay exactly as they are for plain and mirrored cameras.

Today `Prepare` resizes `rays`, `roomZ`, `roomDepth` and `roomDisparity` to width × height. For every pixel it builds the unnormalized ray from `FromProjective(u, v, 1.0)`. For a mirrored camera it instead reflects the plain camera's column `width - u`. The depth is `wallZ`, or the smaller of `wallZ` and `floorY / ray.y` when the ray points downward. It stores that depth, its quantized form and `SensorModel::Disparity` of it. Four places then read these tables with a per-pixel index: the colour pass reads `roomZ[i]`, `DrawRows` seeds `nearest` with a `copy_n` of one row of `roomZ`, `Exact` reads `roomDepth[row + u]` for missed pixels, and `Measure` walks a `roomDisparities` pointer offset by `row`.

That per-pixel storage is redundant. The camera is level and looks straight at the back wall. The wall is a plane at constant z, so every pixel that sees it has the same depth. The floor is a horizontal plane, so a ray's hit depth there depends only on its y component. With no roll or tilt, that y component depends only on the row. The rays themselves still differ by column and stay per-pixel, but the three room tables collapse to one value per row.

So I will size the three tables to `camera.height`. After the inner column loop, I compute each row's depth once. I take the row's y from `camera.FromProjective(0.0, v, 1.0).y`, use `wallZ` unless that y is negative, and then take the minimum with `floorY / rowY` as before. The readers change to match. `DrawRows` fills `nearest` with `roomZ[v]` instead of copying a slice. `Exact` uses `roomDepth[row / width]`, which is `v` because `row` is `v * width`. `Measure` reads one `roomDisparity[v]` before the column loop and uses it for every room pixel. The colour pass divides its flat index by `camera.width`. I am also updating the header comment on these members to say they are per row.

I could instead keep per-pixel tables and just speed up their construction. But the memory, and the copy made for each row of each frame, are the real costs. Another option is to compute the depth from the stored normalized `rays`. That would bring in a normalization round-trip. Using the unnormalized projective y keeps the same arithmetic the old code used.

Edge cases matter. The mirrored camera builds its rays by reflecting about the optical axis, which should leave y unchanged. That is why I take the row's y from the camera itself, not from `plain` with `width - u`, though I still need to check that `FromProjective`'s y ignores the mirror flag and the column. If it does, column 0 gives exactly the bits every column gave before, and the results match bit for bit. A y of exactly zero still falls to `wallZ`, as it did before. This rewrite depends on the camera being level. If a rolled or pitched camera is ever allowed, per-row depth becomes wrong, so the assumption belongs in a comment. Other callers that index these tables per pixel probably need to be found and converted as well.

A test should render empty-room depth, labels and measured depth for both a plain and a mirrored camera, and compare every pixel against reference frames made with the per-pixel tables. It should also check the coloured room output the same way. It should pin down rows that see the floor, rows that see the wall, and the row where the floor meets the wall.